The fuzz target for the conversion file's load/save round trip still drives the old dialog. Every run writes the input and the saved grid to a scratch folder on disk, loads them through a dialog session, and compares what the dialog shows on screen. The dialog layer and the old text-grid signatures of the conversion-file reader and writer are going away, so this target will stop building.

It should exercise reading and writing the conversion file directly, in memory. It must keep the same guarantees: a loaded file saves back to 540 bytes, each row keeps its node byte and its correction value, and what is saved loads again.

Today the target clears a fuzz folder and writes the input as grid.con. It loads that file through a CFuzzSession and checks that entries 1 to 60 on screen match the dialog's m_nodeText and m_correctionText. It then saves again.con, reads the file back, and checks its size and the per-row bytes. Finally it reloads again.con. All of this depends on CVarnexDlg and the test platform. The conversion-file code is moving away from that: ReadConFile now takes a byte view and a source name and returns a GRID, and ComposeConFile takes a GRID. The decimal-text header has also moved under smd_input, and everything now sits in the varnex namespace.

I will feed the fuzz bytes straight to ReadConFile and put the result into the grid-texts object the app now uses. That keeps the save path text-based, as it is for a user. Before composing, I require finite corrections over DEFAULT_GRID_ROWS, then call ComposeConFile on the grid's values. Composing the GRID directly would skip the text round trip, and that round trip is exactly what the per-row correction check is there to pin down. Each step goes through the shared helper that runs a step and checks its refusal. I pass the file names a step may mention, probably so that a refusal's message is checked as well. The reload runs on the saved string in memory, with no second file.

The screen-versus-dialog comparison has no meaning without a dialog, so I drop it. Input shorter than 540 bytes makes the load refuse, and the target returns 0. After a successful load the input holds at least 540 bytes, so indexing data at r times 9 for r up to 59 stays in range. The size check on saved has to come before saved is indexed. I am assuming FuzzFailure aborts, which still needs a look.

The target must still fail if a save refuses a grid it loaded, if the size is not 540, if any row's node byte changes, if a stored double differs from its Correction text, or if the saved bytes do not load again.